An animated GIF that contains a frame with zero width or height currently stops composition at that frame, so later frames are never drawn. Some writers use such frames only to carry a delay. Such a frame should draw nothing but still count as a frame, with later frames and disposals working normally.

Today `ComposeGIFFrames` calls `DecodeGIFFrameIndices` for every frame and breaks out of the loop when it returns false. For a frame whose `Width` or `Height` is 0, that call probably fails, so composition ends there and nothing after it is reached. I will treat a frame as empty when either dimension is zero, skip the decode for it, and otherwise run the loop body as usual. That way the previous frame's disposal still happens and the frame keeps its place in the count. I prefer this to making the decoder accept zero sizes, because an empty frame has no pixels to turn into indices. Skipping the decode leaves `indices.Table` unfilled, so the format must come from the frame's own colour table through `GIFFrameTable(index, frame)` instead. I still need to check that the stream moves past the empty frame's image data when the decode is skipped.

The test builds four frames. Frame 1 uses restore-to-background disposal, frame 2 has width 0 and a short LZW payload, and frame 3 is a yellow pixel; the test composes up to index 3. It checks that (1,1) is white, which shows frame 1 was disposed of, that (0,0) is still red, and that (3,3) is yellow, which shows the frame after the empty one was drawn.